The k-NN cross-validation search is built twice from one source: once into the shared core and once into the kcv module. A program that links both should be able to call both. Today it cannot sensibly do so, because the module's parameter record and the core's record share one type name. A single translation unit cannot include both headers and use both copies. The two records should be distinct types, and each copy should take its own. The search should also accept a read-only settings record, since it only reads the record.

The search functions all take a t_Parameters pointer: ScoreBlock, ValidateSearch, kCrossValidationEnsembleScores, ReportBestCVk and ObtainkCrossValidationEnsemble. The header chooses which t_Parameters that means. With KCV_MODULE it includes modules/kcv/module_parameters.h, and otherwise core/parameters.h. The module's exports have C linkage, so the two copies do not clash at link time. The clash is at the type level. Both records are called t_Parameters, so a test or program that needs the core's full record alongside the module's header cannot compile. ObtainkCrossValidationEnsemble also takes a non-const pointer, although from what I see it only reads min_k, max_k, knn_folds, g_mean and out_file.

I'll leave the function bodies alone and give the header one alias, t_kCVSettings. Under KCV_MODULE it names the module's own record, which module_parameters.h has to call something other than t_Parameters; that header still needs a look. Otherwise it names the core's t_Parameters. Every signature here then takes a const t_kCVSettings pointer, and that includes ObtainkCrossValidationEnsemble. A macro that renames t_Parameters would keep the ambiguous name in play. Templating the functions would not work with extern "C". The alias keeps one source and two distinct types. Callers that pass a non-const record still compile, but any caller that relies on the old non-const parameter needs checking.

The module tests switch to the module's record type. A new test should include core/parameters.h beside the module header. It should static_assert that t_kCVSettings is not t_Parameters in the module build, and it should declare the core's ReportBestCVk taking t_Parameters. Given scores {0, 0.5, 0.75, 0.75, 0.25} over k = 1..4, both copies should return 2, the smallest of the tied best. Each should write "@Best CV k: 2\n" to its own out_file.